Several test files each carry their own small helpers for reading a file's bytes and for writing text in the data file's code page. The copies differ only in name and in small details. The tests should share one set of helpers, so that the behaviour stays consistent and the copies stop drifting apart.

This test header defines two inline helpers. `fileBytes` returns a file's contents, or an empty array when the file can't be opened. `writeDataText` runs `EncodeText` and writes the result with truncation. The storage test header has near-duplicates under other names: `ReadBytes`, which returns "<unreadable>" on failure, plus `WriteBytes` and `WriteText`. The page-frame test has yet another copy called `fileText`. My plan is to include the shared scratch-file helpers header, drop the local copies here, and have the end-to-end test call `ReadBytes` and `WriteText`. Once nothing uses `QFile` directly, its include can go. `decipheredBytes` also moves from `FakeDialogs` to a silent dialogs object, since it only needs a dialog sink that stays quiet.

One caveat: if the shared `ReadBytes` keeps the "<unreadable>" sentinel, then the checks `!ReadBytes(file).startsWith("type=")` and the comparison with "\r\n" still behave correctly. A missing file would then not pass silently as empty. I still need to look at whether the shared `WriteText` truncates, as `writeDataText` did. The tests should pin down that the ini bytes and the enciphered file contents compare exactly as they did before.